The voice oscillator picks the widest copy path the processor offers. On processors with AVX-512F that means blocks of four copies. That loop gives the same bytes and is faster by itself, but a full render of the piece runs about 4% slower. The likely cause is that the processor lowers its clock for 512-bit arithmetic, which slows every other unit. The AVX-512F path should go away: AVX2 stays the widest choice, and SSE2 stays the fallback. The lane comparison tests and the benchmarks should cover only the paths that still exist.

Today CopyLanes has three values: kScalar, kAvx2 and kAvx512. The shared vector code in the oscillator is written on GCC vector types. FillPairs and JoinPairs use if constexpr to build either a TwoCopies or a FourCopies block. The lane test gathers every wide path the processor supports, among them kAvx512. It runs each random setting on the scalar path and on each wide one, and compares the traces bit for bit. A second test checks that the automatic choice matches one of the supported paths.

The problem is with the whole program, not with the loop. The four-copy loop is correct and faster on its own, but the render as a whole ran slower. So I could add a preference flag or tune the thresholds, but the simpler fix is to drop the AVX-512F path entirely. The enum shrinks to kScalar and kAvx2. FourCopies goes away. FillPairs and JoinPairs become the two-copy shuffles, each with a static_assert so that no wider block can come back by mistake. The explanation of why AVX-512F was removed belongs in the comment above the wide path, so nobody adds it back without measuring the whole render. The padding comment for kPaddedCopies should mention only blocks of two, though eight padded copies stay. The AVX-512F entry function and its branch in the chooser go too, and CopyLanesSupported probably needs a look so that it no longer tests for AVX-512F. The avx512 benchmark captures would stop compiling, so they have to go as well.

In the test, the wide list now holds only kAvx2. The skip message becomes "the processor has no AVX2". The SCOPED_TRACE that named each wide path is no longer needed, since only one path is left. The file's header comment should speak of one wide loop. The automatic-choice test loops over kScalar and kAvx2 only.

The test still has to pin down two things. First, AVX2 output and activity must match SSE2 exactly across waveforms, stack sizes, flags, inputs and pitches. Second, for non-random waves the AVX2 chooser must really return a different function than the scalar one. The random wave stays scalar on every path, which is the edge case the test already allows for. On Windows there is still no wide path, so there the comparison is skipped.